Generating the direct-management report (ProRelGesDireta) for a branch over a long period writes a very large number of rows in one statement and is slow. The written rows must stay exactly the same; only the time to write them should come down.

ProRelGesDireta fills the table from EFETIVO for one branch between two dates, looking up each row's unit price in PRECSERV. The SELECT has no ORDER BY, so rows come back in whatever order the database scans EFETIVO, probably date first. Each row then lands at a scattered spot in the target's primary-key index, which means many page touches and splits. The number and branch are fixed for the whole statement. If the key's remaining columns are client, service and date in that order, sorting by E.CDCLIENTE, E.CDSERVFILI, E.DTEFETIVO makes every insert go at the end of the index. I still need to confirm the key's column order. A bigger SQLite page cache helps too, but only with how much stays in memory, not with where the rows go. Dropping and rebuilding the index would be more intrusive.

The sort costs something, but it runs once over the selected rows. ORDER BY inside INSERT … SELECT is accepted by both SQLite and PostgreSQL. A test should check that the written rows are identical to before (counts, meals and looked-up prices), including a client with no applicable price, so the change only reorders the inserts.